The simulated-user system-command entry point lives apart from the other user-action helpers. It repeats its own visibility and enabled walk up the parent chain and sends the message through a CWnd wrapper. It should behave consistently with the close and key helpers, using the same reachability rule and delivery path.

Today AfxUserSysCommand sits next to CWnd::GetSystemMenu. It checks IsWindow, then walks the parent chain testing IsVisible and IsEnabled. It scans sysMenu for a matching nID that is not a separator, grayed or disabled, and finally calls CWnd::FromHandle(hWnd)->SendMessage. Its sibling helpers, AfxUserClose and AfxUserKey, gate on reachable(s) and are defined in this file. So the rule for what a simulated user can reach lives in two places and can drift. I am moving the function here, gating it on reachable(s), and delivering through AfxSendTo(s, ...) as the siblings probably do. The sysMenu filter stays as it is.

Whether reachable() also rejects a handle that is not a valid window, as the explicit IsWindow check did, still needs a look. The old definition has to go from the other file so there is only one. Tests should cover three cases: a hidden or disabled ancestor gives FALSE, a grayed or unlisted ID gives FALSE and sends nothing, and a listed ID delivers exactly one WM_SYSCOMMAND.